When a file with a long name is saved, the write goes to a temporary sibling whose name is the target's full name plus a leading dot, a random tag and ".tmp". If the target's name is near the filesystem's name-length limit, the temporary name goes over it, the open fails, and the save of the preset, backup or take fails. Saving has to work for any name the folder itself accepts.

Right now `FileReplacement::create` builds each candidate as the folder, a dot, the target's whole name, a tag printed as "_temp" plus eight and one hex digits, and ".tmp". The tag buffer is 32 bytes, though the tag only needs 14 characters. The name is never shortened, so a target whose name is already close to NAME_MAX gives a candidate 19 bytes longer. That is one dot, 14 tag bytes and four for ".tmp". `open` then fails with a name-too-long error, and all 100 attempts fail the same way because the length never changes. The temporary name only has to be unique and easy to recognise. It does not have to contain the whole target name, so I can shorten the stem instead of giving up on long names.

I'll keep the name whole when it fits within NAME_MAX minus those 19 bytes. Otherwise I cut it at that length and step back over UTF-8 continuation bytes, so the cut never splits a character and no broken sequence ends up on disk. If the name is nothing but continuation bytes, the loop stops at zero and the stem is empty, which is still a legal name. I'll size the tag buffer from the same constant so the tag length and the budget can't drift apart.

Tests should cover three cases: a target whose name is exactly NAME_MAX bytes, one that is a single byte over the room with a multibyte character straddling the cut, and a short name that must come out unchanged.